Rotating a photo by 90 degrees is slower than it should be. The inner loop reads the source down a column, so each pixel it touches sits on a different row, often on a page of its own, and the processor's hardware prefetcher does not follow that pattern. Rotation should get faster on large images, with output unchanged and no reads outside the image.

In MoveFourRows the source pointer `in` moves by `columnStep` on each iteration. From the walk WalkFor sets up, that step is probably a whole row stride, so each iteration lands on a different source row. Sequential-stream detection in hardware doesn't cover a stride that large, so every load stalls on memory. I want to ask the cache for the row a fixed distance ahead, `kPrefetchRows` (32) steps of `columnStep`, at the top of each iteration before the two memcpy loads. Thirty-two rows is far enough ahead to cover latency without evicting lines still in use. I'll put the call in a small inline helper that uses `__builtin_prefetch` under `__GNUC__` and does nothing on other compilers. That also needs `<cstdint>` for `std::uintptr_t`.

The main edge case is the end of the walk. Near the last rows, `in + 32 * columnStep` points past the bitmap, and when rotating the other way the step may be negative, which points before it. Pointer arithmetic outside the array is undefined even if the result is never dereferenced. So I'll compute the address as an integer: cast to `uintptr_t`, add the offset cast to unsigned so it wraps, then cast back. A prefetch of a bad address is harmless. A test should check that rotated output stays byte-identical in both directions and for images shorter than 32 rows, and should run under a sanitizer to confirm there are no out-of-bounds reads.